Every libFuzzer target repeats the same setup code. Each one silences standard output on its own, and the file-based targets each build their own temporary input path and write each input to it. The copies have already drifted apart in naming and comments. The setup should live in one shared place so the targets stay consistent and new targets are simple to write.

The metadata-packet target's LLVMFuzzerInitialize calls std::freopen("/dev/null", "w", stdout) and returns 0 early if that fails. Only for that call does it include <cstdio>. Then it seeds recordingList with a fake entry. The other targets do the same stdout redirect. The AVI, AMBA and movie-old targets also each pick /dev/shm or /tmp through access(), name a file after the pid, and open, fwrite and close it by hand. The AVI target names its file in a different style from the other two.

I'll move all of this into one shared FuzzInput.h with silenceStdout, inputPath(tag, suffix) and writeInput. Each target then includes that header and drops its own copies. That also means <cstdio> and <unistd.h> go away wherever nothing else needs them. A small detail: the old early return on a freopen failure skipped the recordingList seeding. With a void helper, the seeding always runs, and I think that is the better behaviour. The existing corpora should still run without crashes, and each target should still write its input where the parser can read it.